When another program rebuilds a table's CDX while we still have the table open, for example by reindexing after many appends or by adding a tag, our later writes and seeks keep using the tag header offsets read at open. Those offsets may now point at another tag or at a node, so keys can be written into the wrong place and the index gets corrupted. Writes and reads must find each tag where it is now and pick up new tags. Several smaller problems should be fixed along the way:
- A damaged header with undersized fields or `_NullFlags` should be rejected at open.
- A tag with a computed key wider than the format allows should be refused.
- Huge values should not be quoted in full in error messages.
- Tables whose container back-links loop should not recurse forever.

Today `loadTags` takes the index lock, walks the directory tag at offset 0, stores each tag's header offset in `t.hdr.offset`, and releases the lock. After that nothing looks at the directory again. `collect` opens a tag with `readTagHeader(pages, t.hdr.offset)`, and the write path applies key changes against the same cached headers. If another process reindexes, the pages that inserts appended get packed, and the tag headers move. Our handle then reads or writes at stale offsets. That is the real bug. It is not a locking gap, because we do hold the lock while writing. We just trust data gathered under an earlier lock.

I want each CDX to remember what its tags were loaded from: the file size, the change counter in the header at offset 0, and a "shape" string. The shape is every directory entry's name and offset, plus that header's key length, options, order, key and FOR expressions. Size and counter are cheap to compare. A rebuild could still end with the same size and counter, so the shape is the authoritative check. `indexChanged` compares all three under the lock. To reuse the directory walk, I move it and its bounds check out of `loadTags` into a helper. `loadTags` becomes lock plus `loadTagsFrom(pages)`, so a reload can run while a caller already holds the lock. `reloadTagsFrom` drops the CDX's tags and loads them again.

Writes get two hooks. `refreshIndexes` runs before planning, so a new tag gets planned too. `applyPlan` then re-checks each CDX once it holds the exclusive lock. If a CDX changed, it reloads and replans through a callback, because the plan holds pointers to `TagState`s that were just replaced. It gives up after a few rounds with a message saying nothing was written. After flushing, `wroteIndex` records our own size and counter. Our appends grow the file, but they do not move headers, so the shape stays valid.

Reads are const, so they cannot reload. `tagOffset` takes a fast path when size and counter match, and it still confirms the tag's name and offset in the directory. Otherwise it looks the tag up by name and accepts it only if the key, FOR, key length and order are unchanged. Failing that, it throws and asks the user to reopen. This is better than silently reading a redefined tag. A file shorter than 1024 plus a page counts as changed, and reading its directory then reports it as truncated.

The other fixes are small guards:
- `cite` keeps 60 bytes, backing off over UTF-8 continuation bytes so a character is not split, and appends "...". It is used in the number and date error messages.
- Tags whose expected length is 0, meaning a computed key, are marked unsupported when the key is wider than 240 bytes.
- At open, I check that I, B, Y, T, D, L, V and Q fields are at least as wide as their fixed reads. I also check that `_NullFlags` has enough bits for the nullable and variable-length fields.
- A thread-local depth counter stops `readDbcNames` from following a container's back-link while already opening a container, so self or mutual references end.

The test should keep one table open and update it. A second handle then appends hundreds of rows and reindexes, and the test asserts that the directory offsets really moved. After that, the first handle updates, removes and appends, and seeks on the tags, and `expectTagsSound` must pass on a fresh open. A second round adds a tag from the other handle. An update through the first handle must then land in that new tag.